While painting waits (for example while a new layout is being made), the 3D window's brush size, hardness and tip controls can become active again whenever its values are redisplayed. When painting is re-enabled, those controls all turn active even if the current tool doesn't use them. The controls should follow both the painting state and the tool.

Right now setPaintingEnabled disables every child of area_ except the view widgets (canvas_, viewMode_, edges_, resetView_). But showValues sets size_, hardness_ and tip_ sensitive purely from toolGadgets(v.tool). Any refresh that runs while painting is off therefore brings those three back to life. The reverse also goes wrong: enabling painting makes every child sensitive, so a tool without a hardness or tip still shows those gadgets live until something calls showValues.

I'll record the enabled state in a paintingEnabled_ member that defaults to true, and have showValues AND it with the per-tool flags. On enable, setPaintingEnabled calls showValues so the tool's own gadget set is restored. I guard that call with session_.window3d, probably because showValues reads window state that may not exist yet, and this still needs a look. Disabling needs no extra call, since the loop already covers those gadgets. A test should check that a refresh while painting waits leaves the gadgets insensitive, and that re-enabling respects the tool's gadget set.